Names, such as save or Pokémon names, need to go into JSON output as well as to the terminal. The JSON must be valid UTF-8 whatever bytes a name holds. Well-formed UTF-8 should pass through. C1 and other control characters should be escaped. Stray bytes should read as Latin-1. Today there is no shared way for other code to check a UTF-8 sequence.

Today the check on a multi-byte UTF-8 sequence lives only in an anonymous-namespace helper, utf8SequenceLength, inside the text code. It returns just the length. It rejects overlong forms, surrogates, code points above U+10FFFF, and also U+0080–U+009F, because terminalText must not let C1 controls like CSI through. That mixes two things. A JSON string writer needs to know whether a sequence is well-formed and which code point it holds, so it can keep valid characters, write C1 controls as \u009b, and read a lone stray byte as Latin-1. A JSON writer would probably otherwise copy the decoder, so I'd rather expose one decoder.

So I'm making it public in the header as utf8SequenceAt. It returns the length, or 0 when the bytes aren't a well-formed sequence, and gives back the code point through an out parameter. It no longer rejects C1. terminalText instead checks a small isC1Control on the decoded code, so its behavior stays the same. The header gains <cstddef> and <cstdint> for size_t and uint32_t. Tests should keep the existing terminalText cases passing. New tests should check that jsonString keeps "é" and "€" as they are, escapes \xc2\x9b as \u009b, and turns a lone \xe9 or a cut-short \xc3 into \u00e9 and \u00c3.